The help text for `dalvo book` lists the wrong codes for the Zusammenfassende Meldung type given with `--zm`. It says 1 is Lieferung and 3 is sonstige Leistung, which is the reverse of the real meaning. Users who follow the help end up with EU bookings reported under the wrong ZM category. The help should state the correct codes.

The usage string built in buildCommands for the book command describes `--ustid, --zm` as "1 Lieferung, 2 Dreiecksgeschäft, 3 sonstige Leistung". The meaning the code applies is 1 sonstige Leistung, 2 Dreiecksgeschäft, 3 Lieferung. The generator already uses this meaning: alongside this fix, its intra-EU supply bookings set zmart to 1 or 3, and the comment there says "services or supplies". Anyone following the help would record supplies under code 1 and get them reported as services. The fix is to swap the labels for 1 and 3 and keep 2 as Dreiecksgeschäft. I will check that no other help text, doc or message repeats the old mapping.

The text wraps over two lines, so I will reflow "sonstige Leistung" across the break. The continuation line keeps the same indentation so it still lines up in the option column. I will not touch the numeric codes themselves, because stored bookings and form output depend on them. A test could check that the book command's help mentions "1 sonstige" and "3 Lieferung". It could also check that a booking with `--zm 3` lands in the supplies column of the ZM.